Two of the command-line benchmarks each carry their own copy of the same timing loop. For every iteration, the loop clears an output folder, runs a shell command, records the wall time as the iteration's manual time, and averages the runs. The copies differ only in whether the folder is recreated before each run. They should share one implementation in the common benchmark helper header so their timing stays consistent and easy to maintain.

Today the batch benchmark has a local `TimeRuns` that removes the output folder, times `Run(command)` with `steady_clock`, calls `SetIterationTime`, and returns the mean seconds. `TimeProcess` in the other benchmark inlines the same loop. It also calls `create_directories` after the removal and stores the result in milliseconds. The only real difference is whether the folder must exist before the command runs. I'll move one version into the QVBench header next to `Run` and `Quote`, with a `makeOut` flag that defaults to false. That keeps the batch benchmarks' current behaviour and lets `TimeProcess` pass true. I prefer this to copying the batch version unchanged, because that version can't create the folder. I'm keeping seconds as the return unit so the batch code still works, and `TimeProcess` can multiply by 1000.

The header now needs `<benchmark/benchmark.h>` and `<chrono>`. The batch file's `<chrono>` include may become unused and needs a look. `state.iterations()` is used as the divisor, the same as before. A quick check should confirm that both benchmarks still report matching means and that `TimeProcess`'s command still finds its `out` folder present.